When someone downloads a wallpaper at a size they picked themselves, a later download of the same item at another resolution or size quietly replaces that file. Their chosen size should stay until they deliberately pick a replacement. When a download is declined for this reason, a success notice should say which size was kept, for example "Already downloaded at 1600×900, the size you chose". Separately, the running notice says "loading" when it should say "downloading".

DownloadNotices listens to DownloadQueue for started, progress and finished, and shows a running notice. For a first download the notice text key is "loading_photo" or "loading_video". On DownloadQueue's side, downloadWallpaper is getting a ChosenSizeFile argument. When a keep-mode request would replace a size the person chose, the queue keeps the recorded file, starts nothing and emits chosenSizeKept with the item and the kept size. Nothing in this file answers that signal yet, so the person would click download, see nothing happen, and not know why.

I'll connect chosenSizeKept to a lambda that calls m_notices.showSuccess with the "download_kept_chosen_size" string. I'll replace its {size} placeholder with CatalogueRenditions::sizeLabel(size), wrapped in isolatedValue so that "1600×900" reads correctly in Arabic. This needs the CatalogueRenditions include. A success notice fits better than an error, because the person already has a file. While I'm here, I'll switch the start-notice keys to "downloading_photo" and "downloading_video" to match DownloadProgressPanel. The translation tables probably need those keys and the new message in every language, which still needs checking. Tests should pin that the queue sends no request and keeps one record with the chosen file path, that the kept-size notice text appears, and that the downloading caption uses the new keys.